Typing in a very long paragraph of a text view stalls. When a key makes every later line of the paragraph wrap differently, the whole paragraph is laid out again before the key returns. For paragraphs of tens or hundreds of kilobytes, each keystroke should do a bounded amount of layout. The rest should catch up in the background, and the view should end up identical to the same text laid out fresh.

Today TextView::textDidChange calls m_layout->replace, then updates the content size and redraws. The layout now stops carrying the moved lines after a bounded stretch past the edit and leaves the rest of the paragraph pending. The pending blocks show their old wrapping of the same text until then. Nothing in the view drives that pending work forward yet, so it would never finish. Rather than have the view call finishPending, which would bring back the stall, I'll add schedulePendingLayout. After a replace, if hasPending is true and no timer is outstanding, it schedules a zero-delay run-loop timer. That timer runs continuePendingLayout, which does one continuePending slice, updates the content size, redraws and reschedules. So each slice lets the event loop breathe. A second key during pending work just joins it, and the existing timer is reused.

Lifetime matters because the timer captures this. The destructor cancels the timer, and relayout, which drops m_layout, cancels it and clears m_pendingTimer. The callback also returns early when m_layout is gone. The header needs m_pendingTimer as a uint64_t. The test should bound the bytes laid out per key, check that a timer appears and is gone after settle, and compare content size and bottom pixels against a fresh view of the same text.